Internal helpers in the platform code sit in the same namespace as the public interface. These include the URL parsing, the web-address check, the bits-to-float draw, and the ANSI code-page lookups. Anyone reading the public header could take them for supported API. They should be clearly marked as implementation detail, apart from what callers may rely on. Tests still need to reach them.

Right now `platform::urlForAddress`, `platform::isWebAddress` and `platform::unitFloatFromBits` live directly in `namespace platform`, next to `QtShell` and `TimerSeededRandom`. They are probably declared in `QtPlatform.h`, so they read as part of the public surface. `QtShell::openAddress` and `TimerSeededRandom::next` use them, and the tests call them directly. I want them in a nested `detail` namespace with declarations in a private `_p.h` header. Public includes then stay clean, and the tests can still exercise the behaviour by including that private header.

Making them static or putting them in an anonymous namespace would hide them from the tests too, and the tests pin real behaviour. One case is draws staying at or above 0 and below 1. Another is addresses passing through `QUrl::StrictMode` unchanged. A third is only web addresses being opened. So in this test file I add the `_p` include and qualify the calls as `platform::detail::`, and the checks themselves stay the same. The same pattern goes to the settings-text ANSI helpers, to the reading blocks, and to `forms::isShowPending`. `FrmMain::ValidateEntries` moves to private. I still need to confirm that nothing outside the tests calls these names unqualified.